The dialog pages that the window and the message box draw on are reached through the servent, even though a separate page owner already exists alongside it and is given the folder browser. The windowed front end should get its dialogs from that page owner, so that one object owns the UI pages and the servent stays core logic.

In runWindowed, MainWindow is built from servent.dialogs(), and the message sink is set and later cleared through servent.dialogs(). The folder browser, though, is already attached to `pages` via setFolderBrowser. So the front end reaches the same page set through two owners. Accessors on the servent are probably being retired, and the tests now reach dialogs through the harness, as in harness.dialogs() and not harness->dialogs(). I will route everything through pages.dialogs(), which keeps the window, the sink and the folder browser on one object.

Order matters. The sink is cleared after servent.shutdown() and before setFolderBrowser(nullptr), inside the window's scope. `pages` must outlive the window, which it already does because it is passed in from outside. I will also check that pages.dialogs() returns the very Dialogs instance the servent drives, so shutdown messages still reach the sink. Tests should pin down that messages raised while the window is open arrive in the box, and that window size restore still works.